The command-line tool cannot tell you which build you are running, and the only help it has is the overall usage list: one usage line per command, with nothing on what a command does or what its options mean. Please add `qavsec-cli --version`, and make `qavsec-cli COMMAND --help` (or `-h`) print that command's usage, a one-line summary and a short description of each option. Both should write to standard output and exit successfully. Without this, users have to read the source to learn what options like `--npm` or `--units` do.

Today `runCli` handles the no-argument case by printing `printUsage` to the error stream and returning 2. In the other case that leads to the same call it prints to the output stream and returns 0. Otherwise it looks up `words[0]` among the registered commands, reports an unknown one with the usage and exit code 2, and hands the remaining words to `Args` for the command to run. A `--help` after a command therefore reaches the command's own parsing, where it is probably rejected or ignored. Nothing prints a version.

For the version I'll print `QAVSEC_VERSION` and fall back to "unknown" when the build does not define it. The build setup still needs a look to see whether it passes the macro at all. Per-command help needs data that `Command` lacks, so I'll give it a summary and a list of option/text pairs. The options several commands share (`--npm`, `--nmm`, `--mesh-size`, `--loads`, `--units`, `--json`) go into one shared set so their wording stays the same everywhere. Every registered command then has to fill in its summary and options in the same order as its usage line. The help printer appends a `--help` entry itself and pads option names to the longest one so the descriptions line up.

The help check goes after the unknown-command check, so `bogus --help` still fails with 2. It goes before `Args` is built, so help works even when required positionals are missing and the command never runs. I match `--help` or `-h` anywhere after the command name. The catch is that an option value that is literally "-h" would trigger help, which I accept. `printUsage` should also mention `--version` and point to `COMMAND --help`. Tests should pin down the version line and exit 0, and that help goes to out with exit 0 without running the command. They should cover `-h` too, and check that an unknown command with `--help` still returns 2.